Sample clean-up in the loudness front end and the weighting filter happens in the wrong places. Both meters and the peak path turn a non-finite input into silence for all six channel inputs, including those the current layout does not route and never reads, which is wasted per-sample work. Meanwhile a weighting filter with no stages also replaces a non-finite sample with silence, although it has no filter state to protect. Clean-up should apply only to the samples that are actually measured or filtered, and a stageless weighting filter should pass its input through unchanged.

Right now `ProcessPeak` and both `ProcessLoudness` functions, in `LoudnessMeter` and `DialogLoudnessMeter`, build a const array by running `MeasuredSample` on all six inputs before anything else. `RoutedChannels(layout)` then limits the loops to the routed channels, so the unrouted entries are cleaned and never read. `WeightingFilter::Process` cleans its input once at the top, so even the default case, which has no stages, returns the cleaned value rather than the sample it received.

My plan is to clean each sample where it is consumed. In `ProcessPeak` I'll call `MeasuredSample` inside the per-channel loop and feed that one value to both the true-peak path and the absolute-value path. For loudness the natural place is `KWeight`, which already loops over the routed channels. The dialog meter, though, keeps using `x` after `MeasureSample` returns, since the mean of the routed inputs feeds its speech detector. So cleaning only a local copy inside `KWeight` would let a NaN reach that mean. I'll have `KWeight` write the measured value back into `x[k]`. That means `KWeight` and `MeasureSample` take a non-const array reference, and both meters must build a mutable array from the raw inputs. I'll update the comments to say that the routed entries come back measured, with a non-finite one as 0. In `WeightingFilter` I'll move `MeasuredSample` into each stage path and leave `default` returning `x` untouched.

The edge case is that unrouted entries of `x` now stay raw. I still need to check that the dialog meter's mean and anything else after `MeasureSample` read only indices below the routed count. I also need to check every other caller of `KWeight` or `MeasureSample` for the new mutable-array requirement.

Tests should cover several things. A NaN or infinity on an unrouted channel must not change peak, momentary, integrated or dialog readings. A non-finite sample on a routed channel must count as silence for peak, for loudness and for the dialog mean. A BS1770 or A-weighted filter must recover normal output after a NaN input. A stageless `WeightingFilter` must return a NaN input as NaN.